Message boxes can show text from outside the program, such as a file name or the update service's reply. Today, text that looks like markup is rendered as formatting instead of shown as written, so such messages can appear garbled or misleading. Every error, information and confirmation box should show its text exactly as written.

ShowBox first hands the message to messageHook when one is set. Otherwise it calls the static QMessageBox::critical, information or question helpers with the application display name as title. Those helpers use the box's default text format, which guesses whether the string is rich text. A message that includes a file name, or whatever the update service sent back, can therefore be read as markup. The static helpers offer no way to set the format, so I build one QMessageBox myself with no icon and no buttons, set Qt::PlainText, and then set the icon and buttons for each kind. Error and information get Critical or Information with Ok. Confirmation gets Question with Yes and No, Yes as the default, and returns true only when exec returns Yes. That keeps the old buttons and default. The hook path, the title, the parent and the final return false stay as they are.

Escaping the text at each call site is the other option, but any caller that forgets it brings the problem back. Forcing plain text in this one place covers every message. I should still look for callers that deliberately pass markup, such as links or bold text, because they will now show the tags literally. A test should show a message containing angle brackets and check that the box's text format is plain. It should also check that a confirmation still defaults to Yes.